The tiled and blocked weight code keeps its own copies of things the triangulation already decides. It spells out the duplicate distance and the margins derived from it as bare numbers. It computes the four bounding corners separately. It repeats the same thread and exception handling in two places. None of this is wrong today, but the copies can drift apart, and then the tiled weights would stop matching the whole-set triangulation. I want each of these to have a single source. A failure in any tile, on any thread, must still reach the caller as it was thrown.

Several pieces of this file restate what the triangulation does. refusedAsDuplicate compares squared-root distances against a literal 1e-6, hoping it matches how the triangulation compares its sites. checkCircle and the failed-box code add 4e-6 to a circle's radius. hullCandidates tests squared distances against 4.0000001e-12. globalHull builds the four corner points with its own copy of the bounds-plus-one arithmetic. The triangulation's build does the same arithmetic privately. If anyone changes the duplicate tolerance or the corner placement on the triangulation side, the tiled path quietly disagrees. Its hull and its tile checks would then no longer describe the whole set's triangulation.

I move the tolerance to a named constant next to Point2d and make Point2d's equality use it. refusedAsDuplicate then tests the new site against earlier ones with that same equality, exactly as the triangulation tests insertions. The other magic numbers become expressions in the tolerance. The corner margin is twice the tolerance, squared, with 2.5e-8 of slack, which reproduces 4.0000001e-12. The circle margin is four times the tolerance, which is the 4e-6 used now. So the numbers stay the same and only their origin changes. For the corners I want a single function that the build and globalHull both call. A test should check that corners derived from bounds alone equal the ones a built triangulation stores.

globalHull currently fakes a delaunay, wraps it in BorrowedData and copies the hull into it. It does this only because insideHull and nearestOnHull take SIFuncData and reach into data.triangulation->points. These two functions only need the point array and a hull index list. I change them to take those directly, and holdWeights and holdCorners pass the triangulation's points and hulls. globalHull can then write g.hull and g.hullStrict straight away, with no borrowed wrapper and no moves back out.

The parallel part is the bigger duplication. forEachBlock and computeTiles both need every thread to reach the omp for, so that the barrier is not left waiting. Both catch per iteration, record the first exception under the SIWeightsFailure critical section, skip the remaining work once a failure is flagged, and rethrow after the region. I could keep computeTiles as it is and only tidy forEachBlock. But computeTiles additionally merges per-thread report counts, so a shared helper needs a per-thread state factory, a body, and a done callback. The done callback runs under the critical section for every thread, with null where the factory threw. forEachBlock becomes a thin wrapper that turns an item index into a block size. computeTiles bundles its TileWeights, report and block into one worker struct. Its done callback adds the counts when the pointer is not null. The old code added a failed thread's zero counts, so the totals come out the same.

For edge cases, the region stays serial when there is a single item, as the old nblocks > 1 and ntiles > 1 conditions did. A thread whose state cannot be made still enters the loop and skips every item. gridTiles passes the literal 2048 as its parts. I switch it to kBlockQueries so that the tile parts and the query blocks share one size, and note that beside the constant.

A test should run gridTiles with four threads and a use callback that throws in the first, a middle, the last, or every tile, the cases split between the Linear and HoldHull extensions. It should expect the same exception text at the caller. Since no thread starts a new tile after a failure is flagged, it should also expect at least one failure and at most one per thread.